The versions-form tests carry bits of scaffolding that add reading without adding meaning. A one-line helper type wraps the scripted fetcher only to hand it a version list. A failure message for the window placement check is spelled out field by field. There is also an end-to-end check-and-download test against a loopback maker site that probably repeats what other tests already pin down. Tidy these tests so each one says plainly what it sets up and checks, with no loss of real coverage, in step with the same kind of tidying in the other test files.

Today the file defines `ListFetcher`, a struct deriving from `ScriptedFetcher` whose only job is a constructor that calls `Answer(list.toStdString())`. Two tests use it: the language-layout test feeding `NewerList`, and the data-driven test feeding the fetched `answer` bytes. Nothing else about it is special, so the wrapper hides a single call behind a new name. I would rather build a plain `ScriptedFetcher` and call `Answer` right there. That way the reader sees the scripting where it happens, and `Setup(fetcher, ...)` still receives a `ScriptedFetcher`, as it does now.

The placement check in the layout test passes `QVERIFY2` a message built from four `arg` calls reading `frameGeometry()`'s x, y, width and height. `QDebug::toString(form.frameGeometry())` yields a readable description of the rectangle in one call. The check itself stays the same: the available screen area must contain the frame geometry. Only the text printed on failure changes form. I'm not going to add a custom formatter for this. The other test files in this same round lean on what Qt already gives, such as `QString::asprintf` and `qScopeGuard`, and this fits that.

`checkAndDownloadFromTheMakerSite` spins up a `LoopbackServer`, scripts the version page plus a signed installer, clicks the download button, then asserts on three request targets, the saved file and the gauge's progress. It is the heaviest test here, and its pieces, fetching the list, downloading and checking the signature, are probably each exercised by narrower tests in this file and in the HTTP client tests. Before I drop it I still need to confirm that those narrower tests really cover the request order for the version list, the installer and its `.sig`, the file written to `TempFolder()`, and the gauge's final progress value. If any of those is covered only here, the test has to stay.

Edge cases are mostly about not changing behaviour. `Answer` takes a `std::string`, and a `QByteArray` may hold a zero byte. With `toStdString()` called exactly as the removed constructor did, the conversion is the same, so odd answers in the data-driven rows reach the fetcher unchanged. The layout test still sets `makerSite` on the setup after construction, so ordering is untouched.

Nothing outside this file depends on `ListFetcher`, since it sits in the test's own scope. Helpers such as `Signed` and `InstallerBody` may lose a caller once the end-to-end test goes, so I need to check whether they are still used elsewhere, or the build may warn about them. No new test is needed. The pass criterion is that the remaining tests behave as before, with the same verdicts and the placement failure still naming the offending geometry.